Pressing 中止 during a long load or run doesn't give the window back right away. The window waits, showing "中止しています..." with the stop button disabled, until the engine's thread notices the request. The window should close and the main window should be usable again at once, even though the engine may go on for a while.

Today RunWithProgress keeps its jthread, note and failure on the stack. When stopRequested fires, it requests a stop, calls ShowStopping (which sets the label to "中止しています..." and disables ButtonStop), and then has to wait for the worker to finish before it can return. So the time to being free again depends on how often the engine checks its stop token between blocks of rows or variables. I'm moving the job, the note, the failure and the ended flag into a shared object that the thread owns. On a stop request the loop quits at once, and the thread is handed to a keeper that joins finished threads later. The reader in LoadSurvey becomes a shared_ptr so it can outlive the window. With that, ShowStopping and the re-enabling of ButtonStop in Begin have no purpose, and reject simply emits stopRequested.

The test in stoppedRunAppendsNothing still has to press stop and see the window hidden with nothing appended. It must no longer expect the "中止しています..." text, because that state is gone. The benchmark should measure how long the engine's own threads keep going after a stop, so we can see what work is now left running in the background.